The sources do not match the project's formatter style. Some lines run past the column limit, trailing comments in struct fields are padded to uneven widths, and some short functions are squeezed onto one line where the formatter would expand them. Running the formatter produces churn in unrelated edits, and a formatting check would fail. The goal is to bring every file to exactly what the formatter produces, with no change in behaviour.

In this file, the trailing comments on the Bench struct's frames, silentS and notice fields are aligned two columns wider than the formatter wants. Two lines also run past the limit: the store path built in PutBench, and the qCritical message in RenderLabShot that tells the user to pass --server. Elsewhere the picture is similar. A one-line DriverAvailable needs expanding, some hand-broken expressions and initializer lists differ from the formatter's packing, and one include list is out of alphabetical order.

I am simply applying the formatter's output rather than reflowing lines by hand. Hand edits would drift from the tool again, and the goal is for a re-run to change nothing. That rules out splitting string literals differently or rewording the qCritical text. The message stays byte-for-byte the same and only moves to the next line. No logic, names or values change. The checks that matter are that the build and existing tests behave the same, and that a formatter run over the tree afterwards is a no-op.